Routing of API reply bodies to their endpoint handlers can currently only be driven from a live network reply, so tests cannot feed a URL and body straight into the router. Routing should depend only on the URL and the body, and tests should be able to reach it directly.

Right now replyReadyRead logs errors by url, and on success it hands the QNetworkReply itself to dispatchReply. dispatchReply parses the body as JSON and then calls reply->url().toString() to find the URL it routes on. The reply object is needed only for that string. Because of this, a test has to build or fake a QNetworkReply before it can exercise routing. dispatchReply is also private, declared with the dispatch helpers. I will make it take the URL string and the body. The caller already has url in hand, so it passes that. I am not adding a friend test class or a fake reply, because the data routing needs is just those two values.

In the header I move dispatchReply into the public section, next to a signedRequest accessor. That accessor returns QNetworkRequest by value, and callers of it need the complete type, so the forward declaration becomes a full include. The caller closes and deletes the reply after dispatching, the same as today. One thing to check is whether the string I pass in matches reply->url().toString() exactly. That depends on how url is computed in replyReadyRead, so I need to confirm it before I rely on it. Tests should check that a given URL plus a JSON body reaches the right handler. They should also cover bodies that fail to parse and empty objects, which are already rejected early.